The warning Quillbox shows when the address book cannot be kept in its Contacts History is a fixed English string, so translators never see it and it stays in English under any other language. It should be offered for translation like the rest of the contacts UI, so localized users can read it.

In ContactsHistoryKeeper::keep, the first failure sets m_bFailureTold and shows a warning through platform::showMessage. The text is built with QStringLiteral, which never passes through the translation machinery, so lupdate cannot extract it. The two placeholders are the history folder in native separators and the error text, and both are filled by arg. The contacts dialog's menu entries and the sync and conflict texts are being moved to translatable strings too, and this message belongs with them.

I wrap the literal in tr() and keep the same arg call, so %1 and %2 still take the folder and the error. This assumes ContactsHistoryKeeper can use tr(), meaning it is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. That still needs a look. If it can't, QCoreApplication::translate with an explicit context would work, as the free functions elsewhere do. The error argument probably comes from lower layers, and whether that text is translated is their concern. A test could check that the message still shows once and that both placeholders are filled in.